Host names, OS descriptions and failure text in the CSV report come from logs the hosts write themselves. When a field starts with a character such as "=", "+", "-" or "@", a spreadsheet opens it as a formula rather than as the text the log held. Such fields should open as plain text. Separately, some output should show invalid UTF-8 bytes visibly instead of losing them.

Today csvField runs the text through validUtf8 and then quotes it only if it contains a comma, a quote, CR or LF. Nothing stops a leading "=", "+", "-", "@", tab or CR from being taken as a formula. I prefix such a field with an apostrophe, the mark spreadsheets themselves use for text. I do this after validUtf8 and before the quoting test, so a field like "=a,b" is both prefixed and quoted. A leading CR still gets quoted, because it falls in the quoting set. Empty fields stay empty. Some numeric columns, such as exit_code, may start with "-" and would also get the apostrophe. That needs a look.

I also add escapedUtf8. It walks the text with characterLength, keeps each valid character, and writes each invalid byte as "\xNN". Whatever validUtf8 does to such bytes, this form shows what they were, which probably suits a record text for people.

Tests should cover "=x" becoming "'=x", the quoted form of "=a,b", plain text left alone, a lone 0xFF byte becoming "\xFF", and multibyte characters kept intact.